Some tools still change a document's records directly instead of going through an undoable edit command. Those changes never mark the document as modified, so a user can close it without being asked to save and lose the work. Any such change should mark the document modified. Automatic map placement of rooms that have no position is not an edit and should not.

Today IsModified just returns m_modified. UpdateModified derives that flag from m_changedOutsideStack or a dirty undo stack. A tool that edits records without pushing a command changes neither of these, so the document stays clean. Routing every tool through commands is the real fix, but that is a long way off. As a safety net I want to listen to the document's files directly and count any add, removal or change that happens while no command is applying or reverting. ModelUndoCommand needs a back pointer to the document and must set a nesting-safe m_performing flag around Apply and Revert. That needs friend access. IsModified becomes a real function that also covers m_changedOutsideCommands. SetModifiedFlag(false) must clear that flag when the document is saved.

The tricky case is layout. A room without a position gets one from automatic placement, and that must not dirty the document. So DikuFileBase has to expose the hints of the ItemChanged it is broadcasting, and the watcher can ignore changes whose only hint is RoomHintLayout. Files also announce removals while a document is being torn down. For that reason the update goes through a queued call rather than running right away. The watcher is attached once the views exist, through WatchFiles. I still need to check where that gets called. Tests should pin down four things. A direct record change marks the document modified. A command's apply or undo does not set the outside-commands flag. A change that only touches layout stays clean. Saving clears the mark.